A profile's "warn me after this many days without a backup" setting is lost on restart, because it is never saved to the profile file. It should persist for every backup kind. When the setting is off, no stale value should remain in the file.

Right now, ApplySaveRequest handles stProfile and stFullProfile by calling profile->Task().WriteProfile(ini) and doing nothing else. That means only the task's kind-specific fields get written. The profile object now keeps its own WarnAfterDays. SetWarnAfterDays clamps it and, when nNeedSave is true, queues an stProfile save, but that save has nowhere to put the value. I could add the value to every task's WriteProfile, but the setting belongs to the profile, not to the sync, zip or folderzip task, so that would mean copying it into each kind. I'll write it once, after WriteProfile, into the section from ProfileSettingsSection(task.fUID).

The key should exist only when it is set. A value above zero is written with QString::number. Zero or less removes the key with DeleteKey, so that turning the warning off also clears an old entry. The loading side still needs a check: a missing key must read back as zero, and the stored value should probably be clamped the same way. A test should save a value, reload it, and confirm it comes back. It should also reset the value to zero and confirm the key is gone, both for stProfile and for stFullProfile.